When a data file is refused on opening because saving it again would overflow, the message always says the records would be larger than the data-file limit. For a file that is within the limit and only fails because of the room kept for a five-digit header number, that is misleading. The user should be told which case applies, so they understand why a file that fits is still refused.

SavableAsRead asks SavedSize whether the set fits. If it does not, it shows one fixed overflow text: the records would be larger than kMaxDataFileBytes, with a note that a lone LF in a text is saved as CR LF. Fits counts the header number at its widest, though. So a set can be within the bound as it would be saved right now and still fail only because a five-digit header number, which opening, appending or merging can give every set, would push it over. The test at the bound shows this: a file of exactly the limit, header 9, is refused, and it gets the "larger than 80 MB" text, which sounds false to the user.

I keep Fits as the only rule and build the SavedSize once. I branch on Bytes() against kMaxDataFileBytes only to pick the wording. If Bytes() is above the bound, the set is too large as saved now, so the old CR LF explanation stays. Otherwise I blame the widest header number. The prefix, the "no change to them could be kept" tail and the file name are shared by both texts. The header comment should also say the message separates the two cases. The bound test should assert the full five-digit wording, up to "no change".